The source files no longer match the formatter's output. Some lines are broken earlier than the current line length needs, others are joined where the formatter would split them, and long argument lists and string concatenations are wrapped by hand in several different styles. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. Please bring this checker source, and the other affected files, into line with the formatter so that later changes show only their real content. Behaviour and every user-visible message must stay exactly the same.

The checker code does what it should. The problem is only layout. In this file, the hex test in IsColour wraps its lambda across three lines, although the call fits on two once the lambda body sits on one line. In KeyWhere, the one-line `if` that prefixes the group and entry to the caption runs past the width, so it belongs on two lines. The range and password messages are split at different points from where the formatter splits them. The program-count warning in the button check is packed into two long lines. Even `struct stat st{}` in FileExists is written differently from how the formatter prints it, which is `st {}`.

The cause is probably that the formatter settings moved to a wider line length, or that these files were edited without running the formatter. Some lines are therefore wrapped for an older, narrower limit, and some were joined by hand past the limit. I could hand-edit only the lines that bother me, but then the next formatter run would undo my choices. So I run the formatter over the whole file and accept what it produces, including the odd-looking `struct stat st {}` and the four-line layout it picks for the long ternary branch. The other files go through the same pass. That covers the test fixture string and the longer entries of its case tables, which become one field per line, the setup page and choice arrays, and the scroll script and fake browser helpers. This way the whole tree lands in one consistent state at once.

The risk in a pure reformat is changing text without noticing. Most of the checker's output is user-facing text: "The value must be from … to …; it is …", "The password has … steps; at most … are allowed.", and the program-list warning. In the program-list warning, two literals, ", but the Program Files list " and "(Command page) holds ", sit next to each other and join at compile time. They must stay next to each other with their spacing untouched, even though the formatter moves the `+` operands onto new lines around them. The same care applies where a `+` now ends a line before a continuation in the fake browser script and in the message strings. The operators move, but the pieces and their order must not. The leading and trailing blank check in the value check is only regrouped inside the same parentheses. The `&&` still binds the emptiness test to the whole four-way `||`.

Nothing else needs to change in logic. No identifiers, signatures or include lists are touched. Where tests compare messages or tables exactly, the expected strings are only rewrapped, and their contents must stay the same as before.

For checking, the existing tests are the right pin. The checker's message tests, the command navigation cases and the mailto cases should pass with no change to their expected values, because a change in expected text would show that the reformat altered meaning. I also want a second formatter run to produce no changes. That shows the files are stable under the formatter and that later edits will not carry stray reflow.